When an ordinary error is discarded, the released exception can free its traceback's frames. Values held there may have a __del__ that runs Python code. Today that release happens outside the guarded Python-call path, so arbitrary Python code runs unprotected. Discarding must route the release through the same guarded path as other calls into Python.

Right now discard_ordinary_error fetches the raised exception and checks is_ordinary on it. It then puts the exception back with PyErr_SetRaisedException. If the error is ordinary, it calls a bare PyErr_Clear. That clear drops the last reference to the exception, which can drop its traceback frames and run a __del__, all outside into_python(). The neighbouring code is already moving such releases into into_python: generic_attribute now wraps PyErr_Clear in it, and KeySnapshot's destructor does the same for its decrefs.

I could simply swap in into_python<PyErr_Clear>(). Holding the fetched exception in a Ref is cleaner, though. The ordinary case returns and lets the Ref release it, and per the comment I am adding, Ref releases through into_python(). The non-ordinary case hands ownership back with release() and then calls throw_fetched(). This also skips the put-back-then-clear round trip. A test should discard an ordinary error whose traceback holds an object with a __del__ that calls Python, and check that nothing breaks.